Collecting ops into their change slots is slower than it needs to be for large changes. Sizing the slots builds and zeroes a full op record for every slot up front, although each slot is overwritten when its op arrives, and writing a change out zeroes those records again. Ops can also only be handed in as owned builders, so ops already stored in the operation set must be copied into a builder first. Sizing should cost little beyond the memory, writing out should not rewrite every record, and put should also accept a stored op row with its preds.

Today Slots keeps a std::vector<SlotOp>, so resize value-initializes n records, each with its counters, ids, views and flags, plus a filled bool inside. put checks and sets that bool, write copies out of the records and then assigns SlotOp{} to every slot in the range, and ChangeCollector::encode scans slots_[i].filled to find the first op and any gap. The cost I want gone is that every record is written at sizing and written again after use, though only the flag has to be known before an op is put.

My plan is to split the flag from the record. The records live in a std::unique_ptr of raw, suitably aligned byte slots made with make_unique_for_overwrite, so nothing is written at sizing; a separate std::vector<std::uint8_t> holds one filled byte per slot and is the only thing assigned zero. put placement-news a SlotOp{} into the slot the first time it is filled, and access goes through a small helper that launders the pointer. write then only clears the flags for its range instead of reassigning records. I considered a vector of std::optional<SlotOp>, but that still writes every element at resize and spreads the flags across large records, which makes encode's scan for the first filled slot slower; reserving and emplacing does not fit either, because ops arrive by index in any order.

The records are never destroyed, only forgotten when their flag is cleared or when resize replaces the storage, so this relies on SlotOp being trivially destructible. It appears to hold views and plain values, with text kept alive in kept_, but I still need to confirm nothing in it owns memory, and a static_assert would pin that down. write builds a std::span<const SlotOp> over a run of slots, which is fine because RawSlot has SlotOp's size and alignment; it only reads slots that encode has already checked are filled. operator[] and for_each_named_actor now require filled slots, which is how encode already uses them. For filled status, callers need an accessor in place of reading the field, so encode changes to call it.

For the row input I add a second put taking a const op::Op and a span of preds read in place. Both overloads forward to one templated put_fields, since OpBuilder and Op name the fields it reads the same way (id, obj, key, expand, mark_name and so on). The only difference is where the preds come from, so the shared body takes them as a span rather than reading op.pred.

Tests should check that a second put into a filled slot returns false and leaves the first op in place, that slots read as empty after resize and after write, that a row put produces the same encoded change bytes as an equivalent builder put, and that encode still rejects a gap after the first filled slot while skipping empty slots before it.